The codepage header exposes two UTF-8 to code page 949 encoders. Utf8ToCp949 uses only the platform converter, so in the WebAssembly build it fails on text that EncodeCp949 can encode. Callers, tests and the fuzzer can pick the weaker one by mistake. There should be a single public encoder that works the same way on every platform.

Right now the header declares both Utf8ToCp949 and EncodeCp949. EncodeCp949 calls Utf8ToCp949 first and, if that fails, falls back to EncodeByDecoding. Code that calls Utf8ToCp949 directly never gets that fallback. The name search dialog does this, and so do several test helpers and the fuzzer. In the WebAssembly C library the converter can decode code page 949 but cannot encode it, so those callers quietly fail there. I will not add a third wrapper. Instead I will move the converter path into an anonymous namespace as EncodeWithConverter and keep EncodeCp949 as the only public entry point. Its comment has to take over the promise Utf8ToCp949 made: it returns false and clears out when the input is invalid UTF-8 or contains a character code page 949 lacks.

Each caller needs to switch over. That means the test helpers, the fuzz target and the codepage tests, whose suites I will rename to EncodeCp949. The name search dialog should stop depending on codepage.h and build its key through the viewing session instead; I still need to look at how that handles names that have no code page 949 form. The failing-case tests must still pin that emoji, Thai and invalid UTF-8 all return false and leave out empty, and the round-trip test that every Hangul syllable round-trips through Cp949ToUtf8.